When http_proxy or a similar proxy is set in the environment, update downloads should go through that proxy. Today the connection is pinned to the address we looked up and checked. That bypasses the proxy, and it breaks outright when only the proxy can resolve or reach the patch server. Every request should go via the proxy, and the patch server should still see its own name in the Host header.

Right now Prepare turns off libcurl's redirect following and, whenever a connectTo string exists, sets CURLOPT_CONNECT_TO so the transfer goes to the address DownloadRoute checked. The comment at the top of the file says proxies from the environment are libcurl's own handling and are never switched off. But CONNECT_TO redirects the connection to that address instead of to the proxy, so the environment proxy is effectively ignored. When the name does not resolve locally, there is probably no usable address at all. The fix is to skip the pin when a proxy from the environment applies to the URL, using a helper in proxy_environment.h that follows libcurl's rules, no_proxy included. That keeps libcurl's proxy handling intact rather than switching proxies off. The header comment needs an exception pointing at proxy_environment.h.

The test should run a pass with http_proxy set and no_proxy and NO_PROXY cleared, once with a pinned, resolvable name and once with a name that cannot resolve. In both cases the proxy should carry every request, the install should complete, and the server should see the original Host.